Clicking the export button freezes the whole window until the export file and the journal have been written. The export should run without blocking the interface, and the controls should take no input while it runs. The existing tests must still check the finished export's results reliably.

Today the Button3 handler writes the export file and the journal synchronously. The tests click the button and then at once check the prompter's messages, the written file and the marked invoices, and that only works because everything has finished by the time the click returns. I plan to move the export off the GUI thread, mirroring how reads already use m_reading and isReading. A flag, m_exporting, will be set while the export runs, and holdControls will disable input because the export reads the table. exportWaiting and exportFinished will be the hooks around the work.

Once the export is asynchronous, every test that clicks Button3 has to wait before asserting. That includes the report tests' shared helper and secondExportMarksItsInvoices. Polling with QTRY_VERIFY_WITH_TIMEOUT on !isExporting() with a 30000 ms timeout keeps the event loop turning, so queued completion signals and prompter dialogs get processed. The wait also applies to paths where no export should start, such as noHeadings, where the button is disabled. There the flag should never be set, and the wait passes at once. The tests should still pin down the prompts, the file contents and that no output folder appears on failure.